Test fixtures that fake the desktop are fragile. The main-window test fixture installs its recording desktop and the executable-directory override by hand in SetUp, and TearDown forces both back to "real" (nullptr and an empty string), whatever was installed before. A derived fixture has to re-install its own desktop over the base one. Installing a fake should restore exactly what it replaced, so fixtures can nest and other tests can reuse the fakes.

Today MainWindowTest::SetUp calls SetExecutableDirectoryOverride(dir.path()) and Desktop::install(&desktop). TearDown calls Desktop::install(nullptr) and SetExecutableDirectoryOverride(QString()). Desktop::install returns void and just overwrites installedDesktop, so nobody can tell what was there before. Resetting to nullptr therefore throws away any desktop an outer scope installed. The derived fixture works around this by calling Desktop::install(&session) right after MainWindowTest::SetUp. The RecordingDesktop members, pressOk and pressCancel are defined in this fixture file, so other tests can only use them by pulling in the main-window fixture.

I am changing Desktop::install to return the previous pointer through std::exchange, with nullptr still meaning the real desktop, and documenting that in the header. Scoped helpers can then put back exactly what they replaced, instead of always falling back to the real one. I am also taking the hand-written install/reset pairs and the RecordingDesktop, pressOk and pressCancel definitions out of this file. They probably move into a reusable, scope-bound helper elsewhere. I still need to check where the recording desktop and the executable-directory override get installed now, and confirm the derived fixture's session desktop still ends up active once the explicit install(&session) in its SetUp is gone. A test should pin down that install returns the one installed before, and that after nested installs are undone, the outer desktop, and finally the real one, is active again.